A restore started from the command line has no way to settle conflicts. When a destination file already exists, or cannot be written, nobody is asked. The command line should let the user choose per restore: ask on the terminal, replace every existing file, or keep them all. Unattended runs must never hang waiting for an answer.

The RunHost interface is how the worker thread asks the host things. Today it covers status, password, closing an application, messages and identity mapping, but not the two restore questions: "Destination file … already exists. Overwrite?" and "Cannot write destination file … . Retry?". I am adding two small answer enums that mirror the dialog buttons. Overwrite gets Yes, No, Cancel, NoToAll and YesToAll. Retry gets Yes, No and Cancel. Each question becomes a virtual method with a default body that keeps the file or skips it. I use defaults instead of pure virtuals so every other host still compiles and behaves in the cautious way. Whether the GUI host needs its own override still needs a look.

The CLI host overrides both and takes a policy in its constructor. All maps to YesToAll, None to NoToAll, and Ask prompts at the terminal. End of input on the overwrite prompt means NoToAll, and retry under a fixed policy means No. The restore entry point uses Ask only when stdin is a terminal. Tests should pin the default answers, the policy mapping, and the parsing of y, Y, N and c.